Saving the window placement writes each key as its own file replacement. If one write fails or the program crashes partway, the placement section on disk ends up half-updated and mixes old and new values. The keys saved by one save should reach the file all together or not at all.

Right now PlacementStore::save opens an IniFile and calls writeString once for each of Flags, ShowCmd, PixelsPerInch, the normal-position numbers and ActiveControl. Every writeString copies the current document, edits it and replaces the file. So a refusal or crash between two of those calls leaves, say, a new ShowCmd sitting next to an old position. The catch of VellumoError then hides the partial state. I mean to wrap the writes in the IniFile batch, calling beginBatch before the first write and commit after the last. The file is then replaced once. A throw from the one write still lands in the same catch.

I could have built the whole IniDocument here by hand, but the batch keeps the calls as they are and matches what EffectIndex, CountedSection and MainIndex do. If a write throws inside the batch, the IniFile goes out of scope without commit and writes nothing. A test should fail writeAtomically on save and check that the file is left unchanged. Another should check that a successful save writes all five keys in one replacement.